The IRC client can only connect over plain TCP, and it cannot log in to an account on connect. Networks that want an encrypted connection or a SASL login (password or client certificate) either refuse us or leave us unidentified. We also miss the extra information modern servers offer, such as when a line was really said, who went away or came back, account changes, host changes and invites to others. The client should connect over TLS when a server profile asks for it, log in as configured, and make use of those server features. It must still work with servers that offer none of this.

Today the client knows a host, a bound address and a SOCKS proxy, and asks its transport only for the local address for DCC offers. When it connects it goes straight into registration. It never sends CAP, never answers AUTHENTICATE, and treats the 900-range replies as unknown. So it has no way to log in, and no record of which optional features the server turned on for this connection. On the connection side there is no TLS setting at all.

I am adding two settings next to Socks: a net::TlsSettings Tls, plain TCP by default, and a LoginSettings Login, no login by default. The session layer fills both from the server profile. I am also adding an Encryption() accessor that passes through to the transport, so the UI can show the protocol and cipher, or nothing for plain TCP. Trust decisions about certificates stay in the session layer. The client only carries settings.

Capability negotiation lives in its own source file but stays inside Client. It needs the message being dispatched, the user record, state_ and events_, and a separate class would have to reach back into all of them. A small phase enum tracks where we are: Off, Listing, Requesting, LoggingIn, Done. Every connect sends "CAP LS 302" before the registration lines. The client remembers what the server offered, requests the wanted ones plus "sasl" when a login is configured, and records what the server acknowledged in capabilities_. HasCapability is what command handlers consult. For example, JOIN only reads the extended-join account field when that capability was acknowledged, and INVITE reports an invite-notify when the invitee is not our nick. New handlers cover CAP, AUTHENTICATE, AWAY, ACCOUNT and CHGHOST, and numericSasl takes the 900 to 908 range. LineTime() exposes the server-time tag only while server-time is acknowledged, so a stray tag from a server that did not agree to it is ignored.

The edge cases are mostly about servers that do not cooperate. A server without CAP answers 421 or 451. While we are still logging on, that reply is swallowed, because the user did not send that line. If the welcome arrives while we are still Listing, negotiation is simply done. If a login was wanted but never finished, the user gets a NotOffered failure. A server that goes silent mid-negotiation must not stall registration forever. Rather than add a timer to the transport, I am using a Tick(now) driven about once a second and a deadline of NegotiationTimeout, 15 seconds. When it passes, the client gives up and lets registration go on. Lines the user types during negotiation are kept in held_ and sent once it ends. That way nothing reaches the server before CAP END, and nothing is lost.

Other places have to follow. ClientEvents gains the login, away, account, host-change, invite-notify and line-time callbacks. The numeric table and the command table need their new rows. The session lifecycle maps profile login settings and TLS, and handles certificate errors. Users probably need an Account field, and that needs a look. The connect and reset paths must clear the phase, capabilities_, offered_, held_, serverTime_, loginEnded_ and the deadline, so a reconnect starts clean.

Tests should pin these down:
- "CAP LS 302" precedes NICK and USER.
- A server that answers 421 to CAP registers normally and shows no error.
- A timeout at the deadline moves on, and user lines held meanwhile are flushed in order.
- A successful SASL PLAIN exchange reports OnLoggedIn.
- A required login that fails reports disconnecting.
- extended-join with "*" sets no account.
- INVITE to another nick reports OnInviteNotify and not OnInvite.
- LineTime stays empty when server-time was not acknowledged.